The menu-bar agent's shared library is found by following the executable's path into the bundle's Frameworks folder. That path is resolved separately from the bundle the program holds and checks before it runs anything as root. The library should come from that same held bundle, so the check and the load agree.

Right now `AgentLibrary::load` takes the executable's path. It walks from its real path (`<bundle>/Contents/MacOS/<executable>`) to `<bundle>/Contents/Frameworks/`. `main` gets that path by reading `/proc/self/exe` on its own. Meanwhile the Mac, and the bundle it was started from, now come from `SimulatedMac::forRunningExecutable`, which holds that bundle. The root check in `runProcessEntry` looks at `paths.heldBundle()`. If the library is still found by resolving a path again, it can come from a different bundle than the one that was checked. So I'll have `load` take `platform::MacPaths` and open Frameworks through the held bundle. `main` passes `platform->paths`, and `<filesystem>` is no longer needed in this header.

One edge case is a `MacPaths` whose bundle is only named, not held. The three-argument `SimulatedMac` constructor makes one of these. In that case `load` should probably return an Error that says so, rather than fall back to a path lookup. `startAgent` dereferences `platform` without checking it, which is probably fine because `runProcessEntry` returns before its hooks run when no Mac is found; I should confirm that. Tests should pin down two things: the library is loaded from the held bundle's Contents/Frameworks, and an unheld bundle fails with a clear message.